The whole-stage run tests only check that a run clears with no deaths and plays the same way twice. A change that shifts a run's frame count, score, random draws or frame digest passes unnoticed. Each difficulty's run should be pinned to its current values. When a run moves, the test should fail and print the new values, so any deliberate change has to say so.

In this stage's test, RunTwice records the frame count and asserts the run cleared with zero deaths. It then checks the gate stop, the mid-boss stop and the ram, and compares a second run against the first. Nothing ties the first run to known numbers. If a behaviour change makes the run take different frames or score differently, it still passes as long as both runs agree. I want a small per-difficulty table holding frames, score, draws and digest for Normal and Hard. The test should look up its row through the shared stage_run helper, the same way the other stage tests do, instead of writing its own four EXPECT_EQs.

I put the check straight after the deaths expectation, so the first run is compared before its event flags. The values for each row must be the numbers this stage produces right now. The helper prints the current row on a mismatch, so refreshing a row is a paste. It also fails if a difficulty has no row, which catches a difficulty being added to the test without pins.